When a film is played with a title card, the players skip the fast CPU finish of each frame. The renderer then does its own last pass and draws the card over it, and that costs more than the rest of the frame's end together. Frames with a card should also be finished on the CPU as each band is read back, and the picture must stay exactly the renderer's, card included.

At the moment `run` prepares the software composite only when `pictureInScene` holds and `titleCard == 0`. With a card, `compositeOnCpu` stays false and the renderer does the composite. Each played frame then draws the card onto the picture with `blitTextureParts`. The reason for skipping is that the card is blended over the finished frame, so a CPU composite alone would give a different picture. The fix is to have the software composite blend the card too. `prepareSoftwareComposite` takes the card's texture, parts and straight RGBA bytes. `compositeMatches` draws the card over the renderer's pass on its random-bytes picture, so the check compares the full result. If every pixel matches, the CPU finishes frames with the card as well.

In the loop, the GPU blit of the card must then be skipped whenever `gfx.pendingComposite` is set, or the card would be drawn twice. When preparation fails (another renderer, or a mismatch), `compositeOnCpu` is false and, probably, no composite is pending, so the blit still runs as before. The caller passes `setup.titleCard.data()` and `&setup.titleCardParts`. With no card, `titleCard` is 0 and the card is ignored. Tests should cover preparation with a card of varied alpha and colour, and the players' pictures with and without a card.